Taking a snapshot of the play counts costs more than it should. Each snapshot builds the all-time and the monthly rankings by going through the count of every possible song number, even when only one play has changed since the last snapshot. Once a phone's or a name's history is full, each new play also shifts the whole list to drop its oldest entry. The rankings and histories should come out exactly as they do now: the same order, ties broken by song number, and the newest HistorySize plays per phone and name. The work per play and per snapshot should stay small.

Today PlayCounts holds m_allTime and m_monthly as plain vectors with SongSlots entries. started() increments a slot, and ended() decrements it, never below zero, when a play lasted less than MinCountedSeconds. snapshot() calls topOf on both vectors. topOf offers every non-zero slot to TopSongs, the heap that keeps the RankingSize best. So every snapshot walks all SongSlots twice, however little has changed. The per-list histories have a similar cost: when a list reaches HistorySize, started() calls removeFirst before appending, and on a QList that moves every remaining item on every play.

For the rankings I want a small type, SongCounts, that owns the counts and also keeps the current best list up to date. The list is short, at most RankingSize entries. A vector kept sorted with ranksBefore is enough for it. A changed entry moves by adjacent swaps, rising when its count goes up and falling when it goes down. A full ordered index over all songs would make the rare case cheaper, but it would make every play more expensive and add more code than the problem needs.

add() has to decide whether the song is already listed. If the list is not full, every song with a count above zero is in it. If the list is full, the song is in it when its previous count does not rank below the last entry. A listed song gets its count updated and rises. Otherwise the new count may push out the last entry, or simply be appended if there is room. If a song that should be listed is not found, I fall back to marking the list unsure rather than trusting it. remove() keeps the rule that a count of 0 stays 0. A song outside the list going down changes nothing. Inside a list that is not full, the entry falls, or is erased when it reaches zero. Inside a full list, the song that would come next is not known, so I mark the list unsure. best() then rebuilds it with the existing TopSongs scan the next time it is asked for. That is why m_best and m_unsure are mutable. Short plays are the only source of remove(), so the full scan should be rare. clear() replaces the std::fill that setMonth does when a new month starts.

For the histories I trim in batches. Once a list reaches twice HistorySize, I drop everything but the newest HistorySize − 1 before appending, so the shifting happens once per HistorySize plays. The lists can now hold more than HistorySize items, so PlaySnapshot::history has to stop its merge at the newest HistorySize of each list. The merge bounds become aEnd and bEnd instead of zero, in the loop condition and in every branch test. Otherwise it would return older plays than before.

The header needs the SongCounts declaration, and PlayCounts' members change type. The constructor no longer sizes the vectors itself, since SongCounts does that. snapshot() copies best() directly.

Tests should pin down two things. First, best() always equals a brute-force top list, with count descending and number ascending for ties, over a long random mix of add and remove. That mix should include removes on songs already at zero, and a wider range of numbers later on so the list is forced through unsure rebuilds. clear() should leave best() empty and every count at zero. Second, the history test should sing well past twice HistorySize and check that exactly the newest HistorySize plays come back, newest first.